Reading a bank's usage log loads the whole file into memory and keeps every answer and every test parameter line in lists before anything is computed. A log that grows over years of quizzing therefore costs memory in proportion to its length, and parsing is slower than it needs to be, since nearly every line is an answer on the same day as the line before. The log should be readable line by line, in little memory whatever its length, with callers told what each line turned out to be. Which lines are accepted or discarded must not change.

Today `cLogUso::Carica` checks with `stat` whether the file exists, reads all of it with `LeggiFile` into one string, and hands it to `LeggiTesto`. That function reserves room in `risposte_` and splits the text into lines. `LeggiRiga` then pushes each valid answer onto `risposte_` and copies each valid test line into `test_` as a `std::string`. Callers walk `Risposte()` and `TestCostruiti()` afterwards. So the file text and both lists are all held in memory at once. On top of that, `LeggiIstante` parses the full "d/m/yyyy h:mm[:ss]" for every line, even though consecutive lines nearly always share the same date.

I want the reader to stream instead. `Carica` and `LeggiTesto` become templates that take a callback, invoked with the `TipoRiga` of each line. The reader keeps only the last answer and the last test, exposed through `UltimaRisposta()` and `UltimoTest()`. The test's `parametri` becomes a `string_view` into the current line, valid only until the next line is read. That is acceptable because the callback consumes it immediately. Opening the file and signalling a missing file move to the line reader used by the header template, so this file no longer needs `FileTesto.h`, `errno` or `sys/stat.h`. Each reading resets `scartate_`. The statistics code has to change with this: instead of looping over vectors, it gathers per day and per question as lines arrive. Where it needs a second look at the log, it gets one through a callback that reads the log again. I'll rework that side alongside.

For speed I remember the date of the previous line whose date was read: its text in `data_` (at most 10 characters), its length, and its day number. `LeggiQuando` replaces the call to `LeggiIstante` inside `LeggiRiga`. When the text starts with the remembered date followed by a space, only the time is parsed. Otherwise it does a full `LeggiIstante` and remembers the new date. For that reuse I split the old one-pass parser into a free `Numero` helper plus `LeggiData` and `LeggiOra`. `LeggiIstante` now splits at the first space and calls both, writing to the output only on success. I prefer this over keeping the single lambda-based pass because the time-only path needs exactly the second half on its own.

Beyond that, `RispostaDelGiorno` is a fast path tried right after the prefix is stripped. When the line begins with the cached date, it reads "h:mm[:ss]|code|0/1" in one pass and fills `risposta_` directly. For the usual 10-character date it compares the date as an 8-byte and a 2-byte word rather than calling `memcmp`. The rule is strict: the fast path may only accept lines the long path would accept. Anything it dislikes returns false and falls through, and the long path alone decides.

So the edge cases have to line up with `LeggiRiga` exactly. The minimum length check is the date plus 9 characters. Hours take one or two digits, so "021:49" fails at the colon and goes the long way. Minutes and seconds take exactly two digits, so ":5" fails. The code must be 1 to 9 digits and within `1..quesiti_`, which means "0000000003" is rejected while "0003" is accepted. After the code there must be exactly "|0" or "|1", so a trailing space fails. A second space after the date fails the digit check, and "20266" fails because the character after the cached date is not a space. Any date that `LeggiData` accepts is at most 10 characters long, so copying up to `find(' ')` into `data_` fits.

The tests should run every line case twice: once on a fresh reader, and once after a same-day answer, so that both paths are exercised. They should assert the same `TipoRiga` and discard count either way, and that `UltimaRisposta().quando` equals what `LeggiIstante` gives for the same text. New cases cover the boundaries: leading-zero codes, one-digit seconds, a trailing space, an empty code, three-digit hours, extra time fields, a doubled space, and a five-digit year. File-level tests should collect answers and tests through the callback and compare them with a reading from memory.